Whether Safari's bookmarks could be read, which is how Full Disk Access is detected, is currently kept as hidden shared state that a later query reads back after a scan. Callers and tests depend on the order of those calls. Each profile scan should report its own Safari access result together with the profiles it found.

Today BrowserDiscoverer::discover() returns only the vector of profiles. As a side effect it sets the static s_safariAccessGranted, which isSafariAccessGranted() then reads. That flag starts out true before any scan. AppViewModel::rescanProfiles calls the two back to back, and the tests do the same. Nothing ties the flag to the scan that produced it, so a second scan or another caller can quietly change what the first one sees. I could keep the static and just document the ordering, or return a std::pair. Instead I'll return a small Discovery struct holding the profiles and an isSafariAccessGranted member that defaults to false. The named field reads clearly at call sites and needs no static state.

Both overloads change their return type. Inside discover(const BrowserLayout &, ApplicationLocator &), the existing append helpers fill discovery.profiles and the result of appendSafariProfiles goes into the flag. The static member, its definition and the accessor all go away. rescanProfiles takes the flag and the profiles from one result. The tests read found.profiles and found.isSafariAccessGranted. They should still show that the flag is false when nothing is installed and false when the plist is bad, true on macOS with readable data, and that it clears on a later scan once the bookmark file is removed.